Checking how the start-up search behaves on a big disk, with its progress count and Escape stopping it, needs a tree of many folders. The fixture tool used by the tests can only write single files today, so no such tree can be made on demand. It should be able to build a given number of empty folders under a directory, spread out so that no single folder holds them all.

Today make_fixture parses the kind, reads the count from argv[3] with std::stol, and then opens argv[2] as a binary file through std::ofstream before picking the kind. A folder tree must be handled before that point, or the tool would create a stray file where the top directory should go. I make the new kind return early, right after the count is parsed. The usage text and the header comment both need the new kind added. The tree is one level deep in groups. Each group folder "d<k>" is made with create_directories, which also creates DIR itself the first time. Then 500 "e" folders go inside it, so each group takes 501 of the COUNT. A flat layout would put thousands of entries in one directory, and nesting deeply would mostly test recursion depth, which is not what I want.

A few edge cases. COUNT is the total number of folders including the group folders, and the last group may be partial. A COUNT of zero creates nothing, not even DIR. Running it again over an existing tree is fine, because create_directory just returns false for a folder that is already there. A test that uses this tree should probably expect the search to count COUNT folders plus DIR itself, and to stop promptly when Escape is pressed.